When the CLI's sql command cannot find its database, whether the data file in a folder, the reference database, or a database given by path, it reports the problem in English ("No data database", "No reference database", "No database"). The rest of the program talks to users in Russian. These errors should be reported in Russian too, and still fail without creating anything.

Today the missing-database test for sql expects stderr to start with English phrases, matched through QString::fromLatin1. The messages are being moved to Russian across the CLI. recount now expects "Файл данных…" for a folder with no data file, and for unknown nodes recount and the other commands expect "Узел уровня … не найден". So the sql expectations have to follow. The --dir case should open with "Файл данных", the --ref case with "Справочник", and both --db cases (a missing path, or a path that is a directory) with "База данных". Where exactly those messages are built still needs a look. I only pin the opening words, so the full wording can settle without this test being rewritten.

The expected strings are now Cyrillic, so I have to decode them with QString::fromUtf8. Keeping fromLatin1 would mangle the bytes, and every startsWith check would fail. The rest of the test stays as it is. Exit code 1 is checked for each case, and the directory must be left with no files, so a failed open must not leave an empty database behind.